The gradation tests for bound_metric_gradations are longer than they need to be and partly duplicate each other. The isotropic and anisotropic metric checks sit in two typed tests with their own seeds and graphs. The isotropic metric columns are built by hand rather than through the library's own isotropic-to-anisotropic conversion. The two allocation-failure sweeps are near copies of each other. I want one compact test that checks sizes, isotropic metrics and anisotropic metrics against the same growth law on shared random graphs, without losing any property that is checked today.

Today the typed suite has two tests. The first draws 120 random 14-node graphs across three scales and several gradations. It computes the expected sizes with an exhaustive relaxation, runs bound_metric_gradations in size mode (-1), and then runs it again in metric mode (0) on columns from a local iso_columns<D>. That helper writes 1/h² on the diagonal of a freshly built dense2D, and it relies on the rest of the matrix being zero. The second test uses its own seed, 10 nodes and 15 edges. It fills random anisotropic metrics and checks two things: every edge end dominates the other end's metric shrunk by eta², and no metric grew. It also defines an `at` lambda inline to pull a column out as a sym<D>.

What bothers me is twofold. Building isotropic columns by hand duplicates what tessa::metrics_iso_to_aniso2d and metrics_iso_to_aniso3d already do, so the test never exercises that conversion and could drift from it. The two typed tests also each generate their own graphs with their own boilerplate. I will make iso_columns take D at run time and a dense1D of sizes, and call the library conversion, expecting a return of 0. The column extractor becomes a small column_of<D> at namespace scope, and form gets a using-declaration so the inequalities read on one line. random_graph can fill pos and connect through as_vector() instead of nested index loops. If that storage is column-major, as I expect, the draws probably come out in the same order as before.

I will fold the anisotropic check into the main loop rather than keep a second loop. It then runs on the same varied graphs, whose edge counts range from 4 to 23, so the random edge pick has to use g.connect.cols() and not a hard-coded 15. It must only run when scale is 1. The random metrics use sizes between 0.02 and 2, and at 1e-8 or 1e8 positions they would make eta either trivial or enormous, which tests nothing useful. The anisotropic run keeps its own fixed gradation of 1.4 and an empty node list, so it is independent of the loop's gradation, including the NaN and 0.5 cases. It overwrites every one of the 14 metric columns after the isotropic assertions have already read them. To make the test self-contained I also have to declare a normal distribution in it. The sizes vector becomes a dense1D from the start, and want comes from filum_test::entries(sizes), so the old std::vector copy goes away.

In the error-code test, short_sizes and metrics3d can be declared up front alongside sizes. The metrics there now come from iso_columns(2, sizes) before the size call, so they still start at 1, 1/25 and 1/81. The check metrics(0, 2) == 1/81 still holds, because that conversion should give exactly 1/(9·9). That is worth confirming.

The two allocation sweeps differ only in the prepared field, the mode, and how node 1's size is read, so a generic lambda taking those three pieces covers both. In metric mode I read the size as 1/sqrt(m(0,1)). Both sweeps expect -199 on failure with node 1 left at 5, and otherwise 1 + ln 2, within 1e-14.

This does loosen two things, and I should be deliberate about them. The size sweep used to compare all three entries exactly and to require at least four runs. The shared lambda compares only node 1 and requires at least one run. I have to decide whether that weaker floor is acceptable or whether the run count should be a parameter.